Running a pull from a saved report with `--report` trusts the file too much. Any readable file is accepted even if it is not a Tensora report, a plan with more links than allowed is quietly cut down, the saved back tension is ignored, and nothing tells the user what the report could not supply. The command also writes output files one by one, so a failed PDF can leave a freshly saved report behind. Users want those cases refused or explained on the error stream, a `--csv` export of the plan, and all requested files written together or clearly reported.

Today `read_report_file` opens the path with an `ifstream`, says only "cannot be read" when that fails, and hands the stream to `read_report`. It then fills description, allowable, weight and friction from the report unless the user gave those options, and copies the links and the mid-assist point. It never asks whether the file is a report at all, never looks at back tension, and drops whatever the reader could not read whole. The reader now reports `is_report`, `back_tension`, `links_beyond_limit` and a list of `notes`, and a `read_report_file` in the app layer returns a `ReportFile` with a reason when the file cannot be read. So I am renaming my local function to `read_report_option` and building it on that.

For the refusals, a file that is not a report becomes "not a Tensora report", and any links past the limit become a refusal that names `kMaxLinks`. I am not running a truncated plan, because that would give tensions for a different pull than the one saved. Back tension is taken like the other settings, under the same `given` rule, which means `--back-tension` has to be recorded in `given`. Older reports have a plan but no back tension, and I do not want to guess there silently, so I add a note naming the value actually used. That note and the reader's own notes are prefixed with the quoted report path, collected in `request.notes`, and printed to `err` in `run_pull_command` before the settings warnings.

`option_value` already refuses with "a tab or line break inside the text", but it only checks `breaks_output_shape`. A value that reaches the report or the CSV must not be able to split a line, so I also check `has_line_break` there.

The bigger piece is writing files. Right now `save_report` and `write_pdf` each write a whole file, but in sequence, so a PDF failure after a successful save leaves a mixed result, and nothing stops the same path being named twice. I want the work in two phases. First, every requested output gets its place checked with `save_place`, a duplicate target is refused as "named twice", and its new file is opened beside the target through a `WholeFileSave`, all before anything is written. Only then is each content made, written and committed. Anything that fails in the first phase is a `CliRefusal` naming the option. A failure in the second phase is a `CliFailure` that says which files were already written, or that none was. To make content lazily, the PDF service has to return bytes (`render_pdf`) instead of writing them, and its empty result gets the reason "the document could not be drawn". I keep the outputs in a `std::list` so each save object stays where it is once opened. I also split `printed_report` out for the PDF, and `link_values` out so the PDF and the CSV share it. The CSV comes from `plan_csv` over the report's link texts, the link values and the results. `absolute` gets an error code and falls back to the path as given, in case the working folder has disappeared. `plan_report` now carries back tension, and the printed report uses the renamed `forward_share` and `reverse_share`.

The caller that supplies `CliServices`, and its help text, still need a look so they offer `render_pdf` and mention `--csv`.

Tests should pin down several things: a non-report file is refused; a report with too many links is refused; back tension comes from the report unless it is given on the command line; the missing-back-tension note appears for old reports; reader notes reach `err` with the path prefix; a line break in an option value is refused; two outputs on one path are refused before anything is written; and a second-output failure names the files already written.